Formatting a long list of records for an answer is slower than it needs to be. Today each formatted record is built as its own separate string, the number of the record and '#' are put together by converting through temporary strings, and every batch's strings are then moved one by one into the answer's list of lines before the answer is built. On big lists this means one allocation per record and a lot of copying. The answer should be written with far fewer allocations and copies. The bytes the client gets back must stay exactly the same, errors included.

Right now a BatchToLines callback takes a batch of records and pushes one std::string per record into a std::vector<std::string>. In record_output's formatBatch, each line starts as std::to_string of the MFN, then gets '#' and the output flattened by AppendAsOneLine, and is pushed back. LinesInBatchesOnTwoThreads keeps a vector of such vectors, one per batch, and at the end moves every string into `out` with insert. The single-thread path formats straight into `out`. So every record costs at least one heap allocation, and the answer builder then walks the strings again to join them with line breaks.

The fix I want is to keep each batch's lines in one contiguous buffer that already holds the line ends, as they will go on the wire. That is LaidOutLines: the callback appends to Current() and calls EndLine(), and the whole block becomes one piece that AnswerLines can take through AppendLaidOut. Then building the answer is a matter of copying blocks. In formatBatch, once the first record shows roughly how long a line is, I can Reserve records.size() * (output.size() + 16), and I can write the MFN with std::to_chars into a stack buffer. That avoids the temporary string for the number. I considered keeping the string vector and only reserving, but the per-record allocations are the real cost, and a vector of strings cannot get rid of them.

This changes the types. BatchToLines becomes a function taking a LaidOutLines&. LinesInBatchesOnTwoThreads writes into an AnswerLines and appends each batch up to `ended` as one laid-out block. The single-thread path in AppendFormattedRecords now needs its own local LaidOutLines, which it hands to `out` afterwards. The header has to include server/answer.h. The `before = out.size()` bookkeeping still relies on size() counting the laid-out lines, so AnswerLines::size() has to include them. Anything that later rewrites the answer, such as an error handler calling assign with a single code, must drop the laid-out blocks as well, or the error answer would carry stale records.

There are some edge cases. An empty batch must add nothing. A block must end with its last line's break, so that joining blocks and single lines gives the same bytes as before. Lines containing \x1f\x1e or very long text must pass through unchanged. When a batch stops early with a code, the lines it got through before stopping still belong in the answer, as before.

For this test file, the results now come back as an AnswerLines holding both plain lines (the "kept" seed) and laid-out blocks. So I'll add an AllLines helper. It takes the plain lines, then cuts each block at "\r\n", expects no leftover text after the last break, and checks the total against out.size(). RunOnTwo and RunOnOne then return the flattened lines and report the code through an out parameter. RunOnOne mirrors production: it fills a local LaidOutLines through ReadInBatches and appends it afterwards.

The tests should pin down several things. The two-thread and one-thread outputs must match in list order. The "kept" seed must stay first. The count must stay right. The first record that ends the list must still give its code, with the earlier lines kept. In the failure test, the expected result now starts with "kept", because every run seeds it. Separately, a server-answer test should check that laid-out blocks build exactly the same answer bytes as single lines and that the client reads them back. It should also check that an empty batch adds nothing and that assign to a single error code wipes the laid-out blocks.